A question bank loaded from a file can make the program read files that lie outside the bank's own folder. An absolute name is read from wherever it points, a name climbing up through ".." leaves the folder, and a link placed inside the folder can lead elsewhere. The exhibit and diagram files a bank names should be read only from the bank's folder and below it. Anything that leads out should not be read, and the caller should be told so it can report the file as outside the bank's folder. The compiled bank keeps reading names as stored, from the working directory.

Today `reference_file_path(bank, name)` returns one string. With an empty `content_folder` (the compiled bank) it returns the name unchanged, leading space included. With a bank file it joins the name onto the folder. An absolute name such as "/shared/r1.txt" passes straight through, and an empty name gives an empty path. Nothing stops a name from leaving the folder. The bank checker is being taught to refuse absolute names and ".." that climbs out when a bank is read. That still leaves a link added to the folder later, so the check also has to happen each time a file is resolved.

A bare string cannot carry the answer, because an empty path already means "no name". The exhibit window needs to tell "nothing named" apart from "named but outside", since it has to show "lies outside the bank's folder and is not shown." So I am replacing the function with `reference_file_for`, which returns a small value holding the path and an `outside` flag. When `outside` is set the path is empty, so no caller can read it by accident. The compiled-bank cases and the empty name keep their current results with `outside` false. The exhibit window and any other callers, probably the diagram code, need a look so they use the new value.

The tests should pin down these cases. Absolute names and "exhibits/../../r1.txt" count as outside. A link in the folder counts too: /proc/self/root is a link to "/", so content folder "/proc/self" with name "root" must come out as outside. Files that do not exist, such as "/banks/ccna/exhibits/r1.txt", must still give the plain joined path rather than an empty one. So links can only be resolved where something exists, and the lexical check has to stand on its own otherwise.